Chapter 6, on the effect of multiple credit cards, is only a bare chapter window today. It does not walk the reader through the two graphs. The chapter should show the example cards on its reading pages, then step through an interest graph and a pay-off-time graph page by page. Each page should show the right set of bars. Hovering a bar should show its value and point to the card's row, because that is what the lesson teaches.

Today the chapter class only declares a constructor on top of ChapterWindow. It has no hooks and no handle on either graph, so paging never changes what the reader sees. I plan to override activationHook and pageHook from ChapterWindow. On activation the hook hides the constant-method bars and both arrows. pageHook then retitles the graph for pages 3 to 5 and 6 to 8 and shows or hides the minimum and constant bar sets. Both graphs are the same kind of widget, so I'll declare a CardGraph class and keep two pointers, interest_ and time_, with public accessors so a test can reach them.

The show and hide methods come in pairs per bar set, and the time graph's versions carry the 01 suffix. Each one checks only the set's first bar and does nothing if that bar is already in the wanted state. Pages can be entered from either direction, so pageHook receives `from`, and the state must come out right both going forward and coming back. Chapter 6 also needs new colour constants. A test should pin down which bar sets are visible on each of pages 3 to 8, reached forwards and backwards. It should also check that moving over the graph clears the value and the arrow.